The screen-present test that re-runs itself under xvfb-run fails now and then. It can fail when several test processes start Xvfb at the same moment, or when SDL's X11 start-up connects, disconnects and reconnects. Make the Xvfb-backed run reliable under parallel test runs and SDL start-up. Put the xvfb-run lookup and setup in the shared test support so other tests can use it the same way.

Today the test looks for xvfb-run on its own by walking PATH inline. When PATH is unset, the inline walk finds nothing and the test is skipped. It then calls xvfb-run with "-a" and a "-screen 0 1600x1200x24" server option. That setup has two problems. First, "-a" makes xvfb-run search for a free display from a fixed starting number, so two test processes started together can race to the same display. Second, Xvfb resets when its last client disconnects. SDL's X11 start-up connects, leaves and connects again, so the reconnect sometimes hits a server in mid-reset and the run fails. I could patch the arguments inline, but other Xvfb-based tests will want the same fix. So I am putting the lookup and the argument building in testing_support as FindXvfbRun and XvfbRunArgs.

XvfbRunArgs keeps "-a" but adds "-n" with a starting display derived from the pid, 100 plus pid modulo 20000. This spreads concurrent processes apart. It also passes "-noreset" ahead of the screen spec. FindXvfbRun falls back to "/usr/bin:/bin" when PATH is unset, so an unset PATH no longer skips the test. This test then appends its own executable and gtest filter to the returned vector, and keeps the same environment and exit-code check. The inner run under VARNOKE_UNDER_XVFB still shows in each mode. The test keeps skipping when xvfb-run is absent.